The history CSV export decodes UPS records by itself. It uses its own copy of the measurement table, reads the state byte at a fixed offset, walks the flag bits by index, and has a small local table that maps "%" and "°C" to CSV-safe unit suffixes. The JSON writer, the metrics text and the log descriptions each decode records their own way as well. Records should be decoded in one place, so that every output agrees on values, flags and column units. The CSV should keep its current header and row format, with values printed without going through floating point.

Today HistoryCsv builds its header from kUpsMeasurements and runs each unit through CsvUnit, which turns "%" into "pct" and "°C" into "C". For each row it checks IsUpsRecord on the type and length. It then formats every value with snprintf("%.*f") on the double returned by UpsValue, and reads the state at data[kUpsStateOffset]. It lists flag keys by walking bits 0..kFlagCount with FlagBit. Bytes that are not a UPS record get kUpsMeasurementCount + 2 empty columns and a hex dump. The JSON writer and DescribeRecord repeat the same offset arithmetic. The only difference is that JSON already prints the raw integer in fixed point. So the same record can print differently depending on which path handles it.

I am moving everyone onto the shared zota decoding. zota::Decode fills a DecodedRecord that holds raw[], state and Has(flag). zota::kMeasurements carries key, unit and csv_unit, so CsvUnit and its strcmp calls go away, along with <cstring>. In the CSV, the values go through AppendFixed on r.raw[i] with the measurement's decimals. That is the same digit routine JsonOut::Fixed now delegates to, and it replaces snprintf on a double. This keeps CSV and JSON identical, and it removes the format buffer. I am not keeping IsUpsRecord as a separate check. Decode already answers whether the bytes form a UPS record, so a second check could drift from it. Flags are listed by iterating kFlags with r.Has(f), not by bit index, so the order and keys follow the flag table.

For edge cases, the non-UPS branch must still emit exactly kMeasurementCount + 2 commas, plus one more before the hex, so the columns line up with the header. When the state is 0 the flags field stays empty. Rows end in "\r\n" in both branches. The time and record_type go in as separate appends, with no temporary concatenation.

Tests should pin the header text, and in particular that the csv_unit values still give "_pct" and "_C". They should check that a known UPS record renders the same digits as the JSON "values" object, including trailing zeros at the given decimals. Flag keys should be joined by ";". A short or unknown-type record should give the empty columns followed by the hex.